A stream event handler that frees its own stream leaves the call lock in a bad state. The current code deliberately never unlocks a mutex whose memory has just been freed. So the lock is abandoned mid-hold rather than released. The handler's call should end normally, releasing the lock it took, while still touching nothing else of the freed stream. The caller should still see the call as failed.

Today TCustomEventStream::Call builds a lambda that marks the call with a TCallScope, takes a unique_lock on the member recursive_mutex FCallLock and runs the handler. A TLeave guard then checks whether the destructor marked the frame freed. If it did, it releases the lock without unlocking, because the mutex lives inside the stream and is already destroyed. That means a mutex is destroyed while locked, and the lock is simply forgotten. This is undefined behaviour in its own right, and it is why the guard code is so awkward.

I'll make FCallLock a shared_ptr to the recursive_mutex, created with make_shared in the header, which also needs to include memory. Each call copies that pointer into a local before locking. The mutex then outlives the stream for as long as any call holds it, and a plain lock_guard unlocks it normally. After the handler returns, the lambda sets freed from mark.Freed(), so Call still returns false when the stream was freed.

The old guard also set freed when the handler threw. Now, if the handler throws, the assignment is skipped, but the exception leaves Call anyway, so the returned value no longer matters and the lock is still released. The lambda must not touch any member after AHandler except through the local copy.

A test should cover a handler that frees its stream, checking that Call fails and that memory tools report no use after free. Nested re-entrant calls on the same stream also need coverage.